Several sources no longer match what the project's formatter produces. In the IPC tests, some statements are split across two lines even though they fit on one: the repeated construction of an encoded update frame, and an assertion comparing a receive error to the bool-decoding message. Elsewhere, some lines run past the limit, and a single-line `if` is too long. Running the formatter now rewrites these files. Any formatting check fails, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The IPC test file builds the same frame in three places: a `MessageFromChild` wrapping an `UpdateFromChild` with a `memory::RemoveAllocationCommand{{7}, 0x1000}`, passed through `encode_frame(...).value()`. In `PayloadBytes`, `ForwardsCommandsAndCountsOnlyTimelyAnswers` and `PeerOfAnotherUserIsRefused`, the `auto update =` assignment is broken after the equals sign. By my count the joined statement fits inside the column limit, so the formatter wants it on one line. The same holds for the `EXPECT_EQ` in `MessagesCrossAndFramesArriveInPieces` that checks the "invalid u8 while decoding bool, expected 0 or 1, found 7" message. That message sits alone on a continuation line, and it fits beside the call when joined.

The other files drift the opposite way as well. One `co_await write_all(...)` call in `RawSender::send_rest_until` is too long and needs wrapping. `fill_batch`'s parameter list fits on one line. A trailing comment in `ChildLink` needs realigning. The long single-line `if` in `ipc_thread` that prints the subprocess IPC error is better as a braced block. The problem is the same everywhere: the code does not match what the formatter produces. So the fix is to apply the project's existing configuration, not to hand-tune each line.

I could instead loosen or change the formatter configuration so the current layout is accepted. I reject that. The configuration is the shared rule, and bending it to match a few hand-wrapped lines would just move the drift elsewhere. I could also factor the repeated update frame into a helper to shorten those lines. That is a refactor, though, not a formatting fix, and it would mix behaviour-neutral layout with a structural edit. I leave the three copies as they are and only rejoin them.

Nothing semantic may move. The byte vectors in `PayloadBytes`, the header expectation of 21 payload bytes, the error string, and the command ids must stay identical, character for character. After reformatting, running the formatter in check mode over these files should report no changes. The test suite should pass exactly as before, since every assertion keeps its expected values. Other files may have similar drift and probably need the same pass.